The record search misbehaves in three ways. Pressing Enter in the search box always runs a search, even while the search button is disabled. So on a form where the box stays typeable during a modify, Enter jumps off the record being edited.

Searching the employee telephone column as a number rounds the typed value to a 32-bit whole number. A full telephone number does not fit, so it can never be found.

With an empty box, a search by a text column still leaves "next" disabled, when it should offer the next match.

Today the constructor wires Enter in the box straight to `search()` through `SearchBoxEnter`. The search button is only connected and then forgotten. The customer form is about to hand its search box to the toolbar separately from the record movers, so the box can stay typeable while a modify is in progress while the search button is off. Enter then moves the form to another record mid-edit. My fix is to keep the search button in a `QPointer` and have the Enter callback run only when that button is absent or enabled. Enter then does exactly what a click would do. I gate it here rather than in the form because every form using `RecordSearch` gets the same rule this way.

For numbers, `criterion()` always passes the typed text through `TextRules::roundToInt32`. That fits codes but breaks on the employee `tel` column, where the value is longer than any 32-bit number. I don't want to change the existing path for code columns, so I'll add a per-option `numberAsRead` flag. When it is set, the criterion equals the double from `numberFromText`, and the miss text comes from `TextRules::numberText`. That function probably formats the value without forcing an integer, but I should check how it prints large values. The sign-place blank uses `!(number < 0)`, so a value that isn't a number still gets the blank rather than being treated as negative. The employee form's tel option turns the flag on.

In `run`, an empty box currently makes `criterion()` return nothing, and the function just returns. Because of that, "next" never lights up. I'll split that case out. With no criterion and `fromFirst`, I'll enable the next button if the checked option's match is `Match::Text`. A small `selectedMatch()` helper reads the checked option for this. Non-first runs with no criterion still return quietly. The old check that only text searches continue on "next" stays for real criteria.

The tests should pin down these cases. An empty box searched by code leaves "next" disabled. The same empty search by name enables it, and clicking it gives no message. On the customer form, typing in the box during a modify and pressing Enter stays on the current record with no message. After the modify ends, Enter finds the match.